In a game played alone, stepping into a portal does nothing. The local logic has no portal handling, so the player never reaches the world on the other side. Using a portal should take the local player straight to the portal's target planet, arriving at its partner's cell.

Right now the header offers choosePortal, the PortalTravel callback type and usePortal for a game played alone. That usePortal shows refusals and then calls whatever travel function it is handed. LocalLogic doesn't override usePortal at all, and there is no travel function that actually moves the player to another world. I'll put the mapping in the portal rules as two pieces. One turns a PortalRecord into a TravelTarget: the world is portal.target, since an adventure's world index is its planet, and the cell coordinates are the low and high 16 bits of portal.link. The other passes that target to the player's game through travelToWorld. Keeping these beside usePortal means other callers can reuse them. It also keeps LocalLogic thin, because it only supplies the planet id from the world's map params and the portal list's records.

Edge cases: the player may have no game, which gets a null guard. LocalLogic also needs to bail out when the player is not a local Player, when the cell is null, or when there is no world. While I'm in there, the setCircuitInput override can forward lever and switch signals to the world's circuits. Tests should pin down how a link is split into the low and high 16-bit halves, and confirm that a successful use calls travelToWorld with that target.